Every message the image-saving code shows is a hard-coded Japanese literal. That covers the file-type filter names in the save dialog, the dialog title, the "image saved" status line, the save-failure message and the overwrite question. A user running the program in another language still sees these in Japanese. The document, game-play and repetition messages have the same problem. All of these strings should go through the project's translation lookup, so a localized build can show them in the user's language. When no translation exists, the Japanese text should still appear as it does today.

Today imageFilterTexts returns four fixed Japanese filter labels, for GIF, JPEG, BMP and PNG. imageDialogRequest sets its title to a fixed "画像の保存". reportImageSaved passes fixed Japanese format strings to core::formatMessageUtf8 for both the success status and the failure message box. chooseImagePath builds its overwrite question from a literal and reuses the same title literal as the caption. None of these can be localized, because they never pass through a lookup.

The project already has core/text/translation.h, and the neighbouring document and play code is being converted to call core::translate on each user-facing literal. I'll do the same here rather than invent a separate message table for this file. That keeps the Japanese text as the lookup key, so the source still reads naturally and a missing translation simply falls back to it. The call goes on the format string itself, before formatMessageUtf8. If I translated the formatted result instead, the key would contain the path and would never match. Translated format strings must keep their %s placeholders so the path still gets substituted. I wrap each result in std::string where the existing code does, so those call sites keep the same types whatever translate returns.

There are a few edge cases. "画像の保存" appears twice, as the dialog title and as the overwrite-question caption. Both should use the identical key so a single translation covers them. The overwrite question contains an embedded newline, and the key must keep it byte for byte. The filter labels embed the "(*.gif)" patterns. If the dialog layer parses those patterns out of the text, a translation that changes them would break filtering, so that still needs a look. imageExtension and the format mapping are not user text and stay as they are.

A test should pin down that, with no translations loaded, imageFilterTexts, the dialog title and both reportImageSaved messages come out exactly as before, with the path substituted. With a stub translation installed, each of these should come out in the translated form. The filter list must keep four entries in the same order, because the chosen index maps to a format.